When I blank a surgery code slot on a shown episode and save the modification, the stored row for that slot stays. But if I then type the same code back and save again, the program treats it as a new entry instead of no change. After a modification, the program should remember what is actually stored, so that retyping a blanked slot's code writes nothing.

In `changesSinceLoad`, when a slot's code or duration changed, the loop takes `own` from `c.slotRows[k]` and zeroes it before it checks `isBlank(code)`. So a blanked slot leaves the changes with row 0, even though blanking writes nothing and the row stays stored. `modifyShownEpisode` then copies those rows and the on-screen form, with its blank code, into `loadedEpisode`. The next comparison sees a blank slot with no row, so typing the old code back counts as a fresh write. I'll move the zeroing after the blank check, so a blanked slot keeps its row in the returned rows.

That alone isn't enough. The loaded form would still hold a blank code for a slot that owns a row. I'll add a helper that builds the next loaded state from the form and the rows. For a slot that is blank now, had a row, and whose row came back unchanged, it restores the loaded code and duration, which is the row as stored. I'm putting this in the store rather than patching fields in `kezdo` so the rule sits next to `changesSinceLoad`. A test should blank a slot, modify, retype the same code, and expect no change for that slot. It should also check that a different code entered in that slot is still detected as a change.